The page-count test defines its own private one-file, read-only disk. Other tests need the same kind of fake disk, so the code is duplicated and the copies can drift apart. I want this test to use the project's shared in-memory test disk instead. Its checks must stay exactly as strict, including reads that arrive in small pieces.

Today the test declares `OneFileDisk`, a `DiskInterface` that holds a `string_view` and a `read_size`. Opening for reading always succeeds with handle 1. Creating for writing, writing and removing all fail, and close succeeds. Each `read` copies the smallest of the requested size, `read_size_` and the bytes left, so a read at the end returns 0. `check` builds one of these, wraps it in a `TextReader`, opens "n.txt" and calls `take_page_count`. The capped read size matters: it lets the test split CR LF pairs and the 1A end marker across reads, and compare the result with `text_of`.

I plan to drop the local class and build a `TextDisk` from "memory_disk.h" with the same two arguments, so the test keeps its signature and its loop over read sizes. The shared type must serve reads in pieces of at most the given size and report 0 at the end of the file. Otherwise the test loses its point and could pass for the wrong reason. I still need to check whether the headers the old class needed, such as the ones for `std::min` and `std::memcpy`, are still used elsewhere in the file. The other edits in this round are line wrapping, which changes no behaviour, and using the return value of `fread` to print "fake djvused: no input" to stderr when it reads nothing. The test must go on passing for every read size it tries.